The cross-platform render scenes set up their host differently from `effect_host render`. The scene host reads only --size, --layer, --param and --time, with its own parsing. So a scene line can mean one thing to the Linux program and another to the in-process Windows suite, and new render options cannot be used in scenes. Scene setup should take exactly the options that `effect_host render` takes and apply them the same way.

Today SceneHost reads a scene's options itself. It keeps the loaded layer worlds in a std::deque<EffectHost::World> so that their addresses stay stable while the host points at them. It sets parameter values from text and throws std::runtime_error when an option does not fit. That is a second reading of the render command line, next to the program's own. It is drifting: parameter text now follows the command-line form (colours as "#AARRGGBB", values outside a parameter's range taken), and there is a self-layer source. The scene header even lists the four options it knows.

I'd rather not keep extending SceneHost's copy. The better route is to have the scene host apply its options through the same code `effect_host render` uses. That shared code would own the layer worlds, so the deque goes and <memory> comes in for the unique_ptr. Which options exist and how they are spelled is then defined in one place. A bad option ends as a HostError, as in the program, while failed setup commands still throw std::runtime_error. The header comments must say that. Probably the shared code also has to keep the layer worlds alive as long as the host, and that needs a check. The tests should pin down two things: a scene using any render option gives the same output in-process as the program does, and a bad option throws HostError.